When a download job runs unattended, for example hourly, with its output sent to a log file, its log lines carry no time. The runs cannot be told apart. Each log line written off a terminal should begin with the local date and time, including the offset from UTC. Output on a terminal should stay as it is.

The progress meter in this header already knows whether it draws on a terminal, through m_terminal, but it keeps that to itself. The free helpers next to it only format durations. Code that writes log lines therefore cannot decide whether to stamp them. I'll add a public Terminal() accessor on the meter so callers can ask it instead of probing the stream a second time. I'll also add two free functions. LogTimestamp() gives the local time as ISO 8601 with its UTC offset, such as "2026-12-07T19:30:05+03:30". LogLine(terminal, text) returns the text unchanged on a terminal, and otherwise returns the timestamp, a blank and the text. Putting the local offset in the stamp keeps it unambiguous across zones and daylight-saving changes, which a bare local time would not be. Keeping the decision in LogLine means each call site does not repeat it.

The callers that print job messages still need a look so they route their output through LogLine with the meter's Terminal(). Tests should check that LogLine leaves text untouched when terminal is true. They should also check that it prefixes exactly the timestamp and one blank when terminal is false. The timestamp's shape should be pinned down too: date, "T", seconds, and a signed offset written as hh:mm, including offsets that are not whole hours, like +03:30.